The dot product of a weight row with a hidden vector in the Objects code is written twice. One loop covers the fast path of exact floats, and a second, non-inlined loop finishes the job once a non-float plain number shows up. The two loops already differ in small ways, such as how the fresh-object count is kept. I want a single accumulation loop behind both paths, so they cannot drift apart, with the same results, the same fresh counting and the same rejection of non-numbers.

At present `who_dot` walks `l.who[v]` while items are exact floats. It adds `PyFloat_AS_DOUBLE(it[j]) * h[j]` into a local `s` and counts non-reusable items into a local `fresh`. If it gets through all `n` items it stores `s` in `z`. Otherwise it hands `j` and the partial `s` to `who_dot_rest`. That function loops on with `plain_number` and `value`, adds directly into `who_fresh`, and returns false on the first non-number. Apart from the predicate, the value extractor and where the fresh count goes, the loop body is the same in both.

I'll factor the loop into a static template `sum` that takes a predicate and an extractor. It starts from `z`, keeps going while `ok(it[j])`, writes the running total back to `z`, and returns the index where it stopped. Working from `z` lets the slow path continue the fast path's partial sum with no extra parameter, so `who_dot_rest` drops its `s` argument. Its result becomes `sum(...) == n`. I'm folding the fresh counting into the predicate with a comma expression that always yields true, so the count only happens once the type check passes. That matches the current order. The fast path still collects into a local `fresh` and adds it to `who_fresh` once. This keeps the member write out of the hot loop. `who_dot_rest` stays `noinline`.

The summation order and the `s = s + …` form don't change, so results should match bit for bit. When it fails, `z` now holds a partial sum instead of being left alone. Callers probably ignore `z` on false, but that still needs a look. Tests should cover all-float rows, rows that turn to ints partway through, rows with a non-number (false), and `who_fresh` counts for each case.